The transfer settings file is written once and only deleted when the program exits. A browser that gets killed, as happens on logout, leaves the file and its folder sitting in the temporary directory. Each transfer should get its own settings file, and that file should be gone as soon as the transfer finishes.

Today the settings file is built once in a function-local static (settingsFile), and removeSettings is registered with std::atexit. A process that is killed never runs atexit, so the nuva-XXXXXX folder and its wgetrc stay behind. The fix is in the downloader. runDownloader writes a fresh settings file into a mkdtemp folder for each run, passes it through WGETRC, and calls removeSettings right after runProgram returns. It keeps the path in a local holder, not in globals. If writing fails, the holder is cleared and wget runs with its usual settings. Only a kill during a transfer can leave anything behind.

That breaks the tests. They stat the file and read its text after the run, but the file no longer exists by then. So the fake wget script in this helper has to capture the file while the run lasts. When WGETRC names a regular file, the script writes the octal modes of the folder and the file on a line each with stat -c '%a', then appends the file's text to a file next to the log. A lastSettings accessor returns that content, or "" when nothing was captured. The tests should then check that it starts with 700 and 600, that it holds the tries, read_timeout and noclobber lines, and that neither the path nor its folder exists afterwards.